StartSocket currently gets its socket endpoint through a public guarded pointer that someone must remember to set after construction, and if that never happens, starting the socket silently does nothing. The endpoint should be required when StartSocket is built, so a missing endpoint cannot quietly disable the receive loop.

Today StartSocket holds a QPointer<managesocketagent> that is assigned from outside after construction. runSocketLoop calls openandreadsocketagent only if the pointer is non-null. start takes the raw pointer, returns early if it is null, and otherwise queues managesocketagent::openandreadsocketagentOf on recvDaemonQueue. A forgotten assignment therefore leaves the daemon link dead with no error. The new composition in MainInterface builds the managesocketagent before StartSocket, passes it down, and makes it a sibling owned by the same parent, so the endpoint can be required in the constructor and stored as a reference. Both null checks then go away.

I keep the plain pointer inside start. The comment there still applies: the loop on the other thread checks under its own lock that the endpoint still exists, and a guarded pointer read on that thread would not work for that check. I don't route this through the reference from the queued lambda.

Other things that need updating: the header declaration, every place that constructed StartSocket with only a parent, and every place that assigned mymanagesocketagent. The include paths also move to the daemonlink/ prefix.

A test should build a StartSocket around a real or fake endpoint and confirm that start queues exactly one read loop for that same endpoint. It should also confirm that runSocketLoop calls openandreadsocketagent directly.